The instance-lock tests check in two separate cases that lock names others could have taken are skipped: one case covers a world-open folder and a lock file others may write, the other covers links. Each case only ever shows the lock walking past two rejected names. That never shows it keeping on past a mix of different reasons in one run, and it repeats the same setup and closing checks twice. I want one scenario that covers every kind of rejected name together and still pins down where the lock ends up, that nothing is made through a link, and that one instance is still seen.

Today FoldersAndFilesOpenToOthersAreNeverBelieved puts a 0777 folder with a held 5.lock at folder(0) and a 0700 folder holding a 0666 5.lock at folder(1). It expects the first lock to report no other instance, to sit in folder(2), and a second lock to see the first. SymbolicLinksAreNeverFollowed builds a separate world: folder(0) is a directory link to root_/elsewhere, folder(1) is a private folder whose 5.lock links to elsewhere/planted. It expects the same landing spot, folder(2), an empty elsewhere, and the same one-instance check. The two differ only in why the earlier names are rejected. Neither shows that rejections of different kinds can follow one another, for example a link right after a file others may write.

I merge them into NamesOthersCouldHaveTakenAndLinksAreNeverBelievedNorFollowed. The two open-permission cases stay at folder(0) and folder(1), and the two link cases move to folder(2) and folder(3). The lock should then land in folder(4). I keep both failure messages: "a lock others could have taken counts as nobody's" on the first check and "one instance all the same" on the last. The empty-elsewhere check carries over from the link test. I could instead have written a parameterised test per rejection kind, but that would again show only a single skip at a time. One ordered sequence shows more.

The order matters. The link cases come after the held locks, so the walk has to get past real held files before it meets links. The planted target must still not exist once the walk is done. The fixture's folder(n) helper has to reach index 4, which it probably already does. The second lock() must take the same walk and see the first lock in folder(4). It must not settle on some earlier name.